The crash tests check that a single conversion never loses a recording when the machine dies partway through. Batch conversion, where several recordings in more than one folder are converted together and synced as a group, has no such check. A batch could leave some recording neither intact under its source name nor complete under its ".kv" name, and nothing would notice. I want a crash test that covers every crash point of a realistic batch. It should also show that each of the group's flushes is needed: dropping the data flush, or dropping the folder syncs, must make some state lose a recording.

The crash suite already covers single conversions. It runs one against CrashOs, enumerates every crash point and every disk state each point can leave, and checks that the recording is whole at its source name or at its converted name. It also shows that when file syncs do nothing, states appear that lose the recording. Batch conversion goes through convertBatchThrough, which takes an array of marlune_batch_file entries. It probably flushes data and folders once for the whole group rather than per file, and that grouping is exactly where an ordering mistake would hide. No existing test crashes a batch.

I'll write a helper, crashABatch, that builds a small batch and returns counts. The batch has two recordings in folder "a" and one in folder "b", so folder syncs have to cover more than one directory. The sources differ on purpose. The first uses lengthMode 0 with a preamble and a chunk carrying extra data, so converting it really changes the bytes: the expected output drops the 7 and keeps chunk 330. The other two convert to their own bytes. That way the check has to compare against a distinct converted form at least once. I'll set largestTransfer to 256 so the 330- and 400-byte chunks are written in several calls, which gives torn-write states to check.

For each crash state the invariant is per recording. Either the source path holds exactly the original bytes, or destinationFor(source, 0) holds exactly the converted bytes. Anything else counts as a loss, and I record the first loss with its call number so a failure points somewhere useful. I'm checking "source or destination", not "exactly one", because a crash between the rename and the folder sync can legitimately leave both names or either one. What matters is that the recording survives.

The helper takes two switches that map onto the CrashOs flags fileSyncsDoNothing and folderSyncsDoNothing. The main test expects zero losses with both switches off and prints how many states and crash points it checked. It then runs once with data flushes disabled and once with folder syncs disabled, and expects losses in both. Those negative runs are what give the positive result meaning. If the batch passed even with its flushes removed, the check would be too weak, or the model wouldn't actually exercise the group's flushes.

Each source is registered with addSyncedFile so the starting state is durable. Each batch entry is given size sizeof(marlune_batch_file), -1, the path, and null for the remaining fields, the same way a caller would use the default destination. I assert that convertBatchThrough returns MARLUNE_OK so a failing conversion can't pass the check vacuously. Nothing else should need to change. If a negative run unexpectedly shows no losses, I'll need to look at whether the batch path actually goes through both kinds of flush.